The test helper that turns UTF-16 text into Windows-1251 bytes is wasteful. For every character it decodes single bytes one at a time, up to 256 of them, until one matches. The fuzzing and soak tests build quiz files through it often, so this cost probably adds up. The helper should produce exactly the same bytes as today: the same byte for every character, and '?' for characters the code page lacks. It should just stop redoing the search for each character of each call.

Today encodeCp1251 loops over the input. For each char16_t it tries every value from 0 upwards, decodes that single byte with decodeCp1251, and stops at the first byte whose first decoded unit matches. If nothing matches it pushes '?'. The mapping never changes between calls, so the search is pure repetition. I will build a reverse table once, as a function-local static std::map from char16_t to byte, initialised by a lambda on first use. Each character then needs two lookups.

The edge case to keep is duplicates. If two bytes decode to the same character, for example a replacement character, the old loop picked the lowest byte. Filling the table from 255 down to 0 lets the lower byte overwrite the higher one, so the first-match behaviour stays the same. I keep the '?' fallback by checking contains before at. Like the current code, the table relies on decodeCp1251 returning at least one unit for any single byte.

While I am in this file, I will collapse the loop body in writeLetters into one expression. It still adds "\r\n" after every twentieth letter and after the last one, and "," otherwise, so the output does not change. I will also move the SmallQuiz::letters comment above the function and say that the last row holds 4 letters. A test should check three things. Every byte, once decoded, encodes back to the lowest byte that decodes to the same character. A character outside the code page becomes '?'. The file writeLetters produces has not changed.